Three grid behaviours are off and have no tests. A drop list sizes its lines from the window's character height, not from the cell's font. With locked rows, the row named by a dragged vertical thumb's hint can be wrong on a scaled bar and on the three-position bar. When the row count shrinks under a scrolled view and the top row moves back, the scroll can move pixels for rows that no longer exist. Drop-list lines should be exactly as high as the font, the thumb should name the right row, and such a scroll should move only real rows' pixels.

Today the window opens a drop list with a line height of the area's GetCharHeight(). With a cell font it uses a client DC's character height plus two. Neither is the font's own height, so lines drift from the text they hold and the list's total height is wrong. I want one rule the core can own and test without a window. If a font has a nonzero lfHeight, the line is its absolute value, whether it is given as a pixel height (negative) or a cell height (positive). Without a font, the line is the system font's points scaled by the screen's pixels per inch, rounded as (points × ppi + 36) / 72 and never below one. The window then passes the system font's rounded point size and wxGetDisplayPPI().y into that helper. I keep it a static on CGridDropListType next to ListRect, so the window is a thin caller. Measuring through a DC would need a real device and could not be pinned down in a unit test.

The test should check both signs of lfHeight: -17 gives 17 and 15 gives 15. For no font, 9 points at 96 ppi gives 12, and 10 points at 120 ppi gives 17, which proves the rounding. Since the line height now drives ListRect directly, I also pin what ListRect makes of it for a cell of (20,40,120,60) in a 400×1000 area. Twenty choices at 17 give the rectangle (30,60,130,60+15·17+6), so the list caps at fifteen lines plus a six-pixel border. Two choices give a height of 2·17+6. The test needs the gdi Font header for CFont.

The thumb hint is the second problem. On a bar of rows, where the mode is not the three-position one and rowsPerPosition is 1.0, the position already is the row. A scaled bar and the three-position bar count their positions from the locked rows, so the row they stand for must add the locked-row count. The test sets up four cases: 100 rows in mode 1 (plain), 250010 rows in mode 1 (scaled), and mode 2 at both sizes. Each sets three locked rows, sends VScrollCommand(5, position) and compares m_vThumbRow to position × rowsPerPosition, plus 3 unless it is a bar of rows. Reading rowsPerPosition from GetVScrollState() keeps the test independent of the exact scaling. The fix itself belongs in the thumb-tracking code of the grid control, which I still need to look at.

The third problem is the scroll after a shrink. Rows 100 to 199 are 200 pixels tall and the view's top is at 150. After a paint, SetNumberRows(100) forces the top back. The distance between the painted top and the new one probably still counts rows 100 to 149, which no longer exist. Those rows should count as no pixels. Only the rows still held, from the new top to 99, should be scrolled, and with the default height that is (100 − top) × 20.

For that test I record window calls through RecordingWindows. I assert the held distance is smaller than the area's height, so a scroll is expected rather than a full repaint. Then I check there is exactly one scroll and its dy equals the held distance. I detach the windows at the end, as the neighbouring test does.

These tests also hold the window-side change to account. That change builds its list with the font and the computed line height, and also captures the mouse. The capture part is tested in the window tests, not here.